The zip test suites read and write their fixture files through shared helpers named ReadFileBytes and WriteFileBytes. Those helpers are getting names that say plainly that they handle a whole file in one go. Once that happens, every suite that still uses the old names stops compiling. That covers the safety tests for path climbing, links and permission bits, plus the read, write and interop suites. Every caller should use the new names. What each test checks must stay exactly the same, so the rename cannot hide a change in behaviour.

In this safety suite, the fixture's Extract builds an archive from RawEntry values and writes it to "in.zip" with WriteFileBytes. It then opens a CZipArchiver read-only and calls ExtractEntry with the chosen index and keep-path flag. The tests check the outcome by reading files back with ReadFileBytes. One test confirms that a read-only file outside the output folder still holds "keep". Others confirm that leading separators and drive prefixes land inside the folder, that a link entry becomes a regular file holding the link text, and that an existing symlink or hard link at the target is replaced rather than written through.

These helpers are shared across the zip suites, probably from a common sandbox header, and they are being renamed. The read, write and interop suites use them the same way. The write suite returns the archive bytes straight from the reader. The interop suite compares Info-ZIP and Python output against source files and reads zavzip's list and stderr captures. So this file needs only a mechanical rename at each call site. Every assertion, stat and lstat check, and mode mask stays as it is.

The code suggests another route: keep the old names as thin forwarding wrappers beside the new ones and avoid touching the callers. I don't want that. Two names for the same helper invite new tests to pick either one, and the old name's vagueness is the reason for renaming at all. Renaming every caller at once leaves one spelling in the tree, and the compiler points out any call site I miss.

What matters for correctness is that the renamed helpers behave exactly like the old ones. I'll check that in the helper itself, not assume it. Reading must return the full contents as a std::string, byte for byte. The interop suite compares binary font data, the read suite expects an empty string for a zero-length entry, and the write suite checks that a file holds exactly 22 bytes. Writing must truncate and replace, because Extract rewrites "in.zip" on every call within a single test. I also want to confirm how the reader behaves on a missing file. Several safety tests depend on extraction refusing before anything is written, and they rely on stat or PathKind to see that, not on the reader throwing.

Beyond this file and the three sibling suites, other code may call the old helpers: perhaps other suites, or a tool or fixture outside the zip tests. Once the header changes, I'll search the whole project for both old names so none are left. The Korean file names in the interop suite go through the same helpers, and the rename doesn't touch their encoding, so I don't expect any effect there.

No new test is needed. The existing assertions are the specification and they shouldn't change. The checks are that everything builds with the old names gone, that the suites pass exactly as before, and in particular that the outside-file contents and 0444 mode checks in the climbing test, and the "untouched" checks in both link-replacement tests, still hold.